When two clerks work on the same database, an edit to a master row (a facility's name and file name, a consignor's fee table, or a recipient's fee category) overwrites whatever another clerk saved in the meantime, and nothing says so. The later save silently wins. Each of these edits should be stored only if the row still holds what the clerk's screen showed. If another clerk has changed or removed the row since then, nothing should be written, and the clerk should be told to reopen the screen. The existing tests must keep working under this rule.

Today the update statements key only on the row: updateFacility matches on the facility code, saveFeeTable on the insertion ID, and saveRecipientFee on the recipient's ID. None of them checks the current values, so a stale screen overwrites a concurrent edit without any sign. The cause is that the callers pass only identity plus new values, never what was on screen.

I plan to have each save take what was shown (a Facility, a ConsignorRow, or a shown RecipientFee next to the new one) and add conditions on the old values to the WHERE clause, then throw a StaleRowError when db.changes() is zero. I prefer this compare-and-set over a version column because it needs no schema change, and it compares exactly the columns the screen edits. Nulls need care. The file name and the fee columns are compared with IS NOT DISTINCT FROM, and a fee that was missing on screen is bound as null. The facility name and the recipient's category and threshold are compared through COALESCE to '' or 0, matching how they are read. saveRecipientFee still returns false when the recipient has no row, and throws only when the row exists but differs. A row deleted by someone else also yields zero changes, which counts as stale.

This test file calls the old signatures, so it has to follow. For the recipient fee it needs the category and threshold currently stored. A small setCategory lambda reads them through findRecipient and passes them as shown, with the new category and a threshold of 0. For the fee table I copy the loaded ConsignorRow as shown before editing telegraphicFees[2][1], then save against that copy. The test's meaning, which is which made days are reported as stale, must stay as it is.

The new masters tests should pin down the core behaviour: an edit made from a stale screen on a second connection is refused, and nothing is written.